Opening an analysis window from the start form puts the new window wherever the window system chooses, and it often lands on top of the start form and hides its title and menus. When several analysis windows are open, each new one can also cover the title bars of the others. A new analysis window should open next to the window it was opened from and stay on screen. Each further window should be offset so every title bar stays visible, and the user can keep working from the start form.

Today ShowAnalysisWindow takes only a window name. It looks up the row, creates the window on first use, records it in OpenWindows as a QPointer, and shows it. Nothing sets the window's position, so it opens where the window system decides. The function has no idea who asked for the window, so it has nothing to place it against. I'll add an optional opener parameter that defaults to nullptr. Existing callers keep their current behaviour, and StartForm::OpenAnalysis passes this.

Placement only happens on creation. A window that is already open is only brought forward and keeps the position the user gave it. I'll work from the opener's screen availableGeometry and first shrink the window's sizeHint to fit that area. The target is to the right of the opener's frame and a little below its top. Each other visible window in OpenWindows pushes the new one one fixed step further down and right, so the title bars step like a cascade. The new window isn't registered yet when I count, but I'll skip it explicitly anyway. Both coordinates get clamped into the available area. The upper bound takes a std::max with the left or top edge, so a window as wide as the screen still yields a valid range for std::clamp. If the opener has no screen, I'll skip placement.

A test should check these things. Opening from the start form leaves the new window inside the available geometry and not covering the start form's left part when there is room. A second window sits one step below and right of the first. Reopening a window that is already open doesn't move it. Calling without an opener places nothing. The header comment for ShowAnalysisWindow needs to describe the new argument.